MPEG program and transport streams often start their first picture half a second or more into the file's own clock. Clip lengths, seek positions and project times are therefore off for such files. Times should count from the first picture, and lengths should run from there to the true end.

Today MediaFile reports stopPosition and duration straight from the discoverer. Nothing accounts for where the first picture sits on the file's clock, which is GStreamer's stream time, the one seeks take. For most files that clock starts at 0, but MPEG system streams start later. Their reported length is also only an estimate from clock readings. I want the open step to find the first shown picture and keep its clock time. The header gains firstPictureTime() and the stopPosition comment says it counts from the first picture. For MPEG streams I scan the last few seconds and take the last picture's end instead of trusting the estimate. For other readers I subtract the first picture's seek position.

This spreads outward. SourceProbe returns the origin with the duration, VideoItem and AudioItem store an origin, and PlaybackEngine translates positions. Probably the direct front end needs a look too. Tests should pin 0 for ordinary files, a positive origin for a transport stream, and a duration that ends at the last picture.